When the updater handles the reply listing available installers, it parses the baseline version again for every item and parses each offered version twice. I want each version parsed only once, while keeping exactly which installers count as newer than the baseline.

Right now the loop in `Updater::gotReply` goes over the `items` array. For each entry it calls `parseVersion(version).normalized()` just to print the debug line, then hands the raw strings to `compareVersions(baseline, version)`. Entries where the baseline is greater or equal are skipped. The baseline string, which may be `m_skipVersion`, stays the same for the whole loop, yet it probably gets parsed again on every comparison. I plan to parse and normalize the baseline once before the loop. Inside the loop I parse each offered version once, reuse that value for the debug output, and compare the two with `QVersionNumber::compare`.

The main risk is that `compareVersions` does something more than parse, normalize and compare. It might treat trailing zeros, suffixes or empty strings differently. I need to read it before switching, or the set of listed installers could change. A test should pin down the boundaries: an offered version equal to the baseline is skipped, a newer one is added to `m_versions` and `m_installers`, an older one is skipped, and "1.0" against "1.0.0" behaves the same as it does today.